Today, every step that handles a photo (reading its properties, decoding it upright, making a thumbnail, the CLI info and convert commands, the EXIF and bottom-summary panels) opens and inspects the same file again by its path. That repeats work. It also lets the steps disagree about a file they were each meant to describe in the same way. The wanted outcome is that a photo is examined once, and everything after that works from that single result. The orientation tests should check that flow and not the old path-by-path calls.

Right now the orientation test reads each numbered orientation file three times. It calls copyProperties(path) for the orientation and stored width. It calls decodeUpright(path) for the upright image. It calls thumbnail(path, size) for the preview. Each of these calls looks at the file again. The production callers work the same way: ExifInfo::initWithFile wraps copyProperties, and the CLI runs a refusal check, PhotoFile, ExifInfo, the size lookup and setupBottomSummary each on a bare path. I am moving all of these to a single probeFile result. It holds the path, the header key, the optional properties and the representation sizes, and it is passed along in place of the string.

In this test, the change is to probe once, bind properties as a reference to file.properties, and hand file to decodeUpright and thumbnail. ASSERT_TRUE(properties) still works because it is an optional. The checks on orientation, stored width versus shown size, mean difference and the ±1 thumbnail size stay as they are. They now pin down that the decoders honour the orientation recorded in the probe result. The decode-facts test still calls decodeUpright with a path, so that overload probably has to stay as well. I also want the test's one-line PrintTo reflowed while I'm here.